The window test driver sits among the window tests, yet the adapter test, the screenshot tool, the accessibility test and the random-pupil run want it too. It should live in a shared test folder, and the include rules must still let benchmarks use it.

The mayInclude table currently lets the "bench" folder include "tests/window", next to form, ui, lang and exercise. That entry exists only so benchmarks can reach the window driver. As a side effect it opens the whole window-test folder to them. Now that the driver moves into a folder of its own, "tests/driver", the entry has to follow it, or every benchmark that uses the driver breaks the rule. Naming the driver's folder, and not keeping both, also narrows the permission to what benchmarks actually need. The other files that include the driver now just write "window_driver.h", so the build's include path probably has to cover the new folder. That is worth a check.

The "a benchmark includes the driver" row has to name the new path, tests/driver/window_driver.h, and still expect true. The row where a window test includes the window object stays the same. I should confirm that "tests/driver" as a prefix matches the way the rule resolves folders, just as "tests/window" did.